Number boxes can be fooled by held modifier keys. In the page-end number fields (discount, dx, the tax rate) and in the grid's number cells, a letter or a minus typed with Alt or Meta gets through the number filter and lands in the box whenever no shortcut takes it. A digit typed with Alt, though, should still count. The grid's ratio cell has a related fault: typing "1" or "0.0" commits whatever list entry begins with that text, such as 1.2 or 0.05, so the price comes out wrong. The value kept should be exactly what was typed, and picking from the list should still work.

The number filter's `typed` check lets through any key that has no text or whose first character is a control character. Until now it also let through any key held with Ctrl, Alt or Meta, treating all of them as shortcuts. When no shortcut claims such a key, the line edit still inserts its text, so Alt+A or Meta+Z puts a letter into a number box and the filter never judges it. The grid's number cells use the same filter and have the same gap.

I want the filter to stand aside only for what really is a shortcut: exactly Ctrl, or Ctrl with Shift. Every other key carrying printable text gets judged like plain typing, so Alt+A is refused and Alt+5 types a 5. Dropping the modifier test altogether would be wrong, because Ctrl-based shortcuts belong to the line edit and must pass. Comparing the modifiers for equality, rather than testing bits, means a Ctrl+Alt combination is judged and not passed through. That probably matters for AltGr characters on some keyboards. I also want an invisible formatting mark to count as typed whatever modifiers it arrives with, so it cannot slip in unjudged.

The ratio cell is a separate problem. It is an editable combo, and an editable QComboBox completes inline from its list. Typing "1" therefore shows and commits "1.2", and typing "0.0" becomes "0.05". The tax box is meant to lose its completer for the same reason, since "5" would otherwise show as "5%". The ratio editor probably needs the same treatment wherever it is built; that still needs a look. Removing the completer must leave the popup list usable for picking a ratio.

The first test retypes "12" into the discount, dx and tax-rate boxes. It sends Alt+A, Alt+Minus and Meta+Z to each and checks that the text stays "12". It then sends Alt+5 and checks for "125", that the discount reaches the page end as "125", and that `lbApr` reads 1175. It then sends the same keys to the grid's Qty cell, which must stay "1", and checks that no message prompt was raised. The second test types "1" and then "0.0" into the ratio cell. Each time it checks the combo text, the committed cell and the price (100, then 0). Finally it opens the popup, takes the first entry with Home and Return, and expects the ratio 1.2 and the price 120.